When a text repeats the same symbol many times, the macro expander asks the callback for its value every single time. In large generated texts that means thousands of redundant lookups for a value that cannot have changed. Ask for each symbol only once per text, unless something in between might have changed what symbols read.

Right now symbolPass walks the text left to right, skips symbols already on the stack, and calls cb(symbol, {}, true) for every occurrence it finds. Symbols only read state, so a second lookup of the same name returns what the first did. The exception is when a value holds macros or further symbols. Those get run by expandNested and may change what symbols read, or even stop the run. So I keep a small list of symbol/result pairs local to this pass, a QVarLengthArray searched with std::find_if. A text usually has few distinct symbols, so a linear search is cheap. I clear the list whenever a result may hold a macro (mayHoldMacro) or contains a '%'. Entries are compared by exact text, so %a% and %A% are cached separately. A symbol whose value equals itself is still recorded, so it is not asked again either.

Tests should check that %a% repeated across a text is asked once, with %A% asked separately. A value that runs a macro must force %a% to be asked again. The linear-time test's call count drops: all 20000 macros still run, but its symbol is asked only once.